When a followed log rotates, records that the writer adds to the rotated file after the rotation is seen are lost. The writer can still append there until it opens the new file. The follower should keep reading the old file until the writer has clearly moved on, so no record is dropped.

Right now, in `LogSource::next`, once rotation is detected and the read of `before_` yields no lines, I close `before_` straight away. Then I open the new file with `openAt(current_, path_, 0)` if it isn't open yet. The trouble is that the writer may still hold the old descriptor and append one more record after my last read. That record is never seen. Closing as soon as one read comes back empty is a guess, not proof that the writer is done.

The signal I trust instead is that the new file has at least one byte. While `current_.fd` is negative or `sizeOf(current_.fd)` is 0, I return the empty rotated batch and keep `before_` open, so the next call reads it again. Once the new file has content, I read `before_` once more with `takeUnended` true. If that final pass returns lines, I return them. Only when it comes back empty do I close it and go on to the new file. A test should append to the rotated file after rotation but before the new file gets a byte, and check that the record arrives ahead of the new file's records. It should also check that an empty new file keeps the old one open.